mttgen generates from exactly one template per run. Writing a header and its source from one model takes separate runs, which can leave the output half updated. Please accept several TEMPLATE -o FILE pairs in one invocation. The model should also be readable as YAML, with a way to set its format when it comes from standard input. Build and CI use needs a mode that writes nothing and reports (and can diff) what would change, plus a dependency file for Make or Ninja. A cleanup option should remove stale --each files, and the output root folder should be configurable. --explain should accept - to mean standard output. Naming /dev/stdout should write through the stream rather than replace the file.

Today `Options` has a single `templatePath` and a single `outputPath`. `CommandLine::Parse` takes the first bare argument as the template and fails with "more than one template given" on a second one. `CheckCombination` then reasons about that one template and that one output. The lower layers are moving to a file set that writes all outputs of a run together or not at all. The command line is what still ties a run to one template, so the parser has to produce a list of jobs, each a template path with its own output path.

The difficulty is that `-o` is parsed by the generic `ParseOption` into `Options::outputPath`, with no knowledge of position. I don't want to special-case `-o` inside the option table. I'll keep `outputPath` as a scratch slot and, after every option, move it with a small `PlaceOutput` step. A `-o` goes to the most recent template. If no template has appeared yet, it is held as pending and given to the first template when that template arrives. So `mttgen -o out.h tpl` keeps working, and so does `tpl -o out.h`. A second `-o` for the same template is an error naming the template; two before any template is an error too. If a `-o` is left pending with no template at all, the error is "no template given", unless `--help` or `--version` was asked for.

`CheckCombination` then works on `jobs`. With several jobs, every job must have its own file, because two texts on standard output would interleave. `--dump`, `--trace` and `--explain` describe one template's output, so they refuse several. The check that template and model are not both standard input becomes per job. The new modes need their own rules. `--check` and `--diff` compare against files, so any job writing to standard output is refused; `--diff` implies `--check` after parsing. `--model-format` accepts only json or yaml. `--explain -` now shares standard output, so it conflicts with the generated text or with a trace sent to `-`. The error message says which of the two it clashes with. The existing `--each` rules now look at the first job's output.

The stream aliases matter for the one-step replace. If `-o /dev/stdout` is taken as a path, renaming a temp file over it would replace whatever file the shell redirected to. So I map /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to `-` for the outputs, the trace file and the explain page. A trace file of /dev/stderr and its aliases is cleared, which probably sends the trace back to its default stream and not to a renamed file. This mapping has to happen after `traceFile` sets `trace`, or the trace would be lost.

The help text hard-codes the comment-syntax list and the extension mapping, and the "use //, #, …" error does too. That list drifts whenever `CommentSyntax` learns a syntax. I'll ask `CommentSyntax` for `KnownOpeners()` and `ExtensionSummary()`, which still need to exist there, and wrap the generated sentence with a small `Wrapped` helper. It wraps at 79 columns with a given indent and puts a long word on its own line. The usage line, the output-files section and the exit-status text change to describe manifests, hand edits, `--force`'s wider scope and all-or-nothing writes. `Options` needs `Job` with `WritesToStandardOutput`, plus `AnyToStandardOutput`, `modelFormat`, `prune`, `outputRoot`, `check`, `diff` and `depFile`. The generator's uses of `templatePath` and `outputPath` must move to `jobs`.

Tests should pin down the following:
- `-o` attaches to the preceding template or to the first one, and a pending `-o` works.
- A duplicate `-o` fails, both for one template and before any template.
- Several templates without their own `-o` fail, and so does `--dump` with two templates.
- `--check` or `--diff` fail when a job writes to standard output.
- `--explain -` with stdout output fails, and so does an unknown model format.
- /dev/stdout and /dev/fd/1 become `-`, and /dev/stderr as trace file is cleared.
- `--diff` sets `check`.
- Every help line produced by `Wrapped` stays within 79 columns.